When the console is closed (SIGTERM) while the launcher is in the middle of downloading a patch, the launcher exits with status 0, the same as a finished update. A cancelled update should count as a failure. The launcher should exit non-zero and write a line to farLaunch.log saying the signal stopped it before the update finished. The partial download should still be kept so the next start can resume from it.

The headless end-to-end test for closing the console during a slow patch download currently expects `WaitForExit` to return 0. So a SIGTERM during the download produces the same exit status as a completed update, and whatever wraps the launcher cannot tell the two apart. The launcher probably treats the signal as an orderly stop and then falls through to the normal success path. I want the signal handled as a cancel. The exit code becomes 1, and the log names the signal in the message "SIGTERM stopped the launcher before the update finished", so the failure explains itself. I'm keeping the cancel path rather than letting the default signal action kill the process, because the existing expectations still need to hold. The updatecfg.xml document stays unchanged, data/large.bin does not appear, and what already arrived is kept for the next start.

The test should pin down exit status 1, the log text, and that the version document and partial data are untouched. The code that maps a signal-driven stop to an exit status and writes the log entry still needs a look. SIGINT or SIGHUP probably deserve the same handling, with their own names in the message.